Each score line on the printed report has to show three things correctly. The first is a one-letter score type, picked by the precedence penalty, away, combined, tournament, internet, or a blank when none applies. The second is a 13-character short course name; an away score shows its rating/slope instead. The third is the tee letter. Nothing currently checks this, so a score with several flags, an away round or a bad tee number could print wrongly without anyone noticing. I want these rules pinned down, along with the cap on how many score lines are filled.

The engine fills a list of score lines from a ScoreHistory, up to a requested count, through fillScoreLines. Each entry carries TypeLetter, TeeLetter and CourseLong, and BuildCourseName(i) gives the short name for score i. The rules are easy to get slightly wrong, and nothing pins them down yet. A score can have several flags at once: penalty with away and used, away with combined, combined with tournament, tournament with internet. The letter must come from the highest-precedence flag in the order P, A, C, T, I, and ScoreUsed must not affect it. A course number of 0 means an away course. Its short name is the rating/slope text, "71.2/113", its long name is "(Away course) 71.2/113", and its tee letter is blank.

I will add a table-driven test over six scores built with makeScore. Each flag combination tests one step of the precedence order, and the last case, with no flags, checks that the letter is a space. The library courses check that names are cut or padded to 13 characters: "Oak Hills Cou" and "Pine Valley L" are cut, and "River Nine   " is padded. This assumes the fixture's course library holds those names and that tee 2 on Oak Hills maps to "R", which I still need to confirm in kFixtureGrid. A tee number of 9 is out of range and must give a blank tee letter, not a crash or a stray character.

The test also covers the edges of BuildCourseName. Index 0 and n+1 both return an empty string, which guards the one-based indexing. Finally, calling fillScoreLines with a limit of 2 while the golfer has six scores must leave exactly two lines. This confirms the requested count caps the output, and that a second call rebuilds the list rather than adding to it.